Installing a pack should work even when the packs folder does not exist yet, and should fail with a clear "Can't create" message when the folder cannot be made. Two installs must never change the packs folder at the same time. The start of an install is also too tangled to follow easily.

Today `try_install` does all of its setup inline. It judges the pack's place only after settling what an interrupted install left behind. It formats the busy error through a small `busy` helper. It runs `plan_entries`, `readings_agree` and the archive's own damage check one after another. I want the folder claim in one private member, `claim_packs_folder`. It creates `packs_folder` where missing and reports "Can't create" with the folder's path if that fails. It then emplaces a `PacksFolderLock`, returns the same "another install is changing the packs folder" text if `is_busy()`, and only then calls `settle_interrupted_installs`. The entry checks go into a free `judge_entries`.

The lock has to outlive the claim, because it guards the whole install and not just the setup. So the caller owns a `std::optional<PacksFolderLock>` and passes it in by reference. Returning the lock would probably need it to be movable, which I would rather not assume. The ordering matters: make the folder, then lock it, then settle, then judge the target. Tests should cover four things. A missing packs folder gets created and the install succeeds. A held lock gives the busy message. Leftovers are settled before the target is checked. The lock is released once the install returns.